The test helper that renders a box returns its bytes without checking that GetSize announced exactly that many. Another test file has its own size-checking writer, so the two drift apart. Every rendered box in the tests should be size-checked through one shared helper.

Right now Render casts the box's stream to a MemoryStream, seeks to the end, records the size, calls Write, and returns only the bytes appended after that point. It never compares that count against GetSize, so a box whose announced size differs from what it writes would pass every table check here. A neighbouring test file has a local WriteChecked that does compare GetSize to the output, but it returns the whole stream. I want one shared bvtest::WriteChecked in the test support code that all callers use, rather than copying the EXPECT_EQ into Render.

For that to work here and in the layout test, which writes the same box twice and expects the expected bytes from each call, the shared helper has to return only the newly appended bytes. It also has to compare GetSize to that appended length, not to the whole stream. Render then becomes a thin wrapper. The layout test should still confirm that the stream holds both copies back to back, so the second write does not disturb the first.